Closing the calculator while a long key is still running, or while the core is waiting for the clipboard, does not end the program at once. The core's requests to the GUI thread for the clipboard block until they are answered and do not respond to the stop signal. The program should end promptly even mid-computation, and a clipboard read must not hang.

Today QtPlatform routes clipboard access through OnGuiThread. That helper runs the call directly when it is already on the GUI thread, and otherwise through a Qt::BlockingQueuedConnection. A clipboard read from the core's thread therefore parks that thread until the GUI thread services the queue. If the GUI is itself waiting for the work to finish, for example at shutdown, nothing wakes the core, and the wait never notices a stop request. The work is moving from CoreWorker to a calculator thread, and Program gains a destructor that stops the running work first, so every blocking point on that thread has to answer the stop signal.

So I am dropping OnGuiThread. ClipboardText keeps the direct path on the GUI thread. From any other thread it posts a plain queued invocation that fills a shared promise, then waits on the future in kStopCheckGap slices and calls ThrowIfStopRequested between slices. The promise is held by a shared_ptr so it outlives a waiter that has already thrown. If the queued call is dropped without being run, the program is ending, so a future_error is turned into Stopped. The QString is converted to std::string on the waiting side. SetClipboardText probably becomes a non-blocking post that stays in order with what the thread sends later, which still needs checking. The header comment needs rewriting to match, and the <functional> include goes away. A test should show that a stop during a pending clipboard read throws promptly and does not deadlock.